When a program is killed half-way through saving its configuration, a temporary file named like "tavelorn.INI.Ab12Cd" is left beside the real file, and nothing ever deletes it. These files pile up in the program folder. On the next start they should be cleaned up. Files that belong to another program that is still saving must be left alone.

Today INI_GET only loads settings and printers and then remembers what it loaded. It never looks at the "NAME.XXXXXX" files that a killed write leaves behind. I want INI_GET to clear them out before loading. The catch is that another running program may be in the middle of its own write, and its temporary file looks exactly like an abandoned one. So I take the folder's lock (the DataFolderLock over ProgramFolder()) with a zero wait. If I get it, no write can be in progress, and I remove only the temporary files older than this run's start. For that I record startedAt_ from the clock in the constructor. If the lock is busy, a UserError comes back; I swallow it and leave the files for the next start. I won't wait for the lock here, because that would delay every start for the sake of housekeeping.

The age check is there so that this run's own writes, made after it started, are never touched. The removal itself probably lives in removeAbandonedTemporaryFiles in the file-writing code, and the header needs QDateTime. The test should do three things. First, put the clock a minute ahead and hold "tavelorn.lock" with a QLockFile; the leftover must survive. Second, run again without the lock; the leftover must be gone. Third, check that "tavelorn.INI" itself still exists.